Reading a plain JPEG file currently loads the entire file into memory, however large it is, before decoding begins. A file bigger than any image we would agree to decode should be refused up front, not buffered whole. Without that guard, an oversized or hostile input can exhaust memory.

Right now readPlainJpeg opens the path with std::ifstream, seeks to the end, and uses tellg as the file size. It rejects a size of zero or less, then resizes a byte vector to the full length and reads into it, all inside a try that turns exceptions into -1. Nothing limits that size. A multi-gigabyte file gets allocated in full before decodePlainJpeg ever looks at it, even though the decoder would later refuse an image that large anyway.

The decoder already has a pixel budget, and a compressed file should never be larger than the pixels it decodes to, so I'll use decodeBudgetBytes() as the byte limit. I won't add a size check to this ifstream code. Instead I'll call the shared whole-file reader, readWholeFile, with that limit, and treat any result other than Ok as -1. That means input_file.h and decode_budget.h have to provide these with the expected signatures, which I still need to confirm. The empty-file and read-failure cases probably move into readWholeFile, so I should check it still rejects a zero-length file. Tests should cover three cases: a file just over the budget returns -1 without allocating, a normal JPEG still decodes, and an empty file still fails.